When exporting the schema to an image fails, the tests only confirm that a few view values come back, such as the zoom, and that the old file survives. The goal is that the window is not disturbed at all. Whatever goes wrong, whether the write fails or a picture fails during painting, for bitmap and for JPEG, the window's whole viewport, the text blocks' placing, and the picture the window shows should stay exactly as they were before the export began. The tests need to hold the export to that promise, so that a half-restored view cannot slip through.

Today the failure tests for image export check the window through `ExpectViewKept`, which looks at zoom and a few other values, and in the scattered-mine band test through `view.Zoom()` being 0.9. That is a list of chosen fields. A field nobody thought to list could change during an export, or be put back wrong after a throw, and these tests would still pass. The print job is moving the same way. Its sheets are drawn through a printing viewport of the job's own, its state guard gives way to a scope that only pairs Begin and End, and its tests now compare `View.Viewport()` as a whole and add a helper that paints the screen anew. The export tests should make the same promise.

I would rather compare whole values than add more single fields. `view.Viewport()` gives the full `TSchemaViewport`, and comparing it with `==` catches any field without my having to name it. The text blocks no longer tell us which canvas they draw on. So I pin what the window actually relies on instead: the list's `Zoom()` and `Origin()`. Those are the numbers an export would most likely leave behind if it measured blocks for its own scale.

The strongest check is the picture itself. In `SchemaExportRun` I add a `Screen()` helper that marks the full 400×300 area dirty, calls `Repaint()`, and returns a copy of the back buffer image. I repaint rather than read the buffer as it stands, because an untouched buffer would hide a changed view until the next paint. I also take a copy, because the buffer is reused by the next paint. I take the viewport and the screen once, before the loop over the failing cases. After each case I compare both again, alongside the existing `ExpectViewKept`.

In `ScatteredMine` the area is 640×480, and I do the repaint inline there. One edge case matters here. The failing fire-engine picture is set on the paint context, so repainting while it is still set would throw. I therefore paint the "before" screen before setting `FireEngine`, and the "after" screen only once it is back to `nullptr`. Inside the loop I check the viewport and the block zoom and origin after each kind.

Together these tests pin down three things. A failed export touches neither the window's viewport nor the blocks' placing. Painting the window afterwards gives the same pixels as before. The old file and the directory listing stay as they are, which the existing checks already cover. The export code itself probably needs the same treatment as printing, so that it no longer changes the window's view. That still needs a look on the export side.